Destroying the web-service fetcher while a fetch is still running can let queued steps run against a dead object or block forever. Shutdown should abort pending work, give running steps a bounded time to finish, and never hang.

Today the fetcher's destructor only clears the operation-count handler, and the queue offers only an unbounded wait for emptiness. The fetcher's own steps are block operations that capture `this`. If the object goes away while they are queued, a step can run against freed memory. Waiting for the queue to drain is no fix either: operations that hand completions to the main thread would deadlock if the main thread sits in that wait. So the fetcher needs to abort what is queued, pump pending main-thread work, and wait in short slices up to a deadline. For that the queue must expose a time-limited wait that returns whether it is empty. It should be an overload built on `wait_for` with the same predicate. The header comment also has to say that setting an empty handler waits for calls in progress, since `setHandler` will route an empty handler through `dropHandler`.

Edge cases matter here. A still-running step may queue more work, so aborting must repeat on every turn of the loop. Calling stop twice must do nothing. A wait limit of zero should just check emptiness. Tests should check that the timed wait returns false while an operation blocks and true once it ends, and that setting an empty handler does not return while a handler call is still running.